The particle benchmark reports a time even when nothing works: if the emitter never makes a particle or the frames draw nothing, it still prints a figure as though it had measured real work. A broken build should make the benchmark fail visibly, not leave a fast, meaningless number. The benchmarks should also share one entry point so a failure shows up consistently.

Right now the benchmark warms up over 120 updates and one visit, then times clear, update, visit and flush, and records live particles and batch counts as counters. Nothing checks that particles exist or that anything is drawn. If emission breaks, the loop times an empty scene and the result looks like an improvement. I check after warm-up that getParticles() is not empty. Inside the loop I check that render.batches is not empty after the flush, and if it is, I fail and break out of the loop, because the remaining iterations would measure nothing.

I report the failure through the shared vorn::bench::fail helper, not by calling SkipWithError directly. The other benchmarks move the same way, so failures are reported alike. That is also why BENCHMARK_MAIN becomes VORN_BENCHMARK_MAIN from BenchMain.h. The shared main probably turns a failed check into a nonzero exit, but I still need to look at BenchMain.h to confirm that. A test should show that an emitter with no particles fails the run, and that a normal run still completes with its live and batches counters.